The database lock file sits beside the database, and that folder may be shared with other users, as with a portable copy. Today the program opens whatever is at the lock file's name for writing, even a link, a hard link, another user's file, or something that is not a plain file. It should refuse such a lock file and tell the user which problem it found, so the user can remove it.

Right now BloqueoBase opens "<database>.lock" with O_RDWR | O_CREAT and takes a flock on it. The only possible outcomes are Tomado, EnUso or SinArchivo, and every failure to open is treated as SinArchivo. So a symlink at that name is followed to its target. A hard link, another user's file or a FIFO is accepted as the lock file, and a FIFO can even hold up the start. None of these cases is reported. I will add a fourth Estado, Inseguro, and a QString inseguro_ member that records what is wrong, so mensaje() can explain the problem and show the path in native form.

In the constructor, O_NOFOLLOW makes a link fail with ELOOP, which I map to Inseguro. O_NONBLOCK keeps a FIFO or device from blocking. Checking before opening would leave a race, so I check the opened descriptor with fstat instead. It must be a regular file, owned by geteuid(), with st_nlink == 1; anything else is closed before it is used. Tests should cover a symlink, a hard link, a file owned by another user and a FIFO, each giving Inseguro with the matching reason. A fresh or leftover plain file of mine should still give Tomado. Callers that switch on Estado probably need a look for the new value.